The progress command has no way to report which version is installed. Users who file reports or check an upgrade have to guess. It should accept `--version`, print the program name and version, and exit, the same way `--help` does.

Today parse_options treats `--help` and `--csv` as flags that take no argument. It rejects an attached `=value` with a usage error. When `--help` is seen it returns straight away with an Options that has only `help` set, so whatever follows doesn't matter. I want `--version` to behave exactly like `--help`. It should go into the same no-argument branch so that `--version=x` gets the same refusal. It should also return early, so later errors or `--csv` conflicts don't block it. I can fold both into one early-return block that sets `help` or `version` from the name, rather than copying the block.

Options needs a `version` field. run_progress has to check it after `help` and write the program name, a space, MATHDRILL_VERSION and a newline. The usage text should also list the option. Tests should pin down four things. `--version` prints that line and returns 0. `--version=1` is a usage error. `--version` followed by a bad option still prints the version. `--help` still prints help only.